The mkdisks tests still point at the sample product's source folder. The sample's programs are now made by the build, so that source folder no longer amounts to the complete product that gets shipped, and the other installer tests already take their programs from the built disks. The mkdisks tests should make and verify their disk sets from the product as the build assembles it. Otherwise they check a set that differs from the real sample. That covers both the in-tree mkdisks and the installed one.

Two tests hand mkdisks the path `TEST_SAMPLE_DIR "/product"`. The first is `TheSampleProductVerifies`, which builds the set twice and compares `DISK1.IMG` byte for byte. The second is `TheInstalledMkdisksMakesAndVerifiesASet`. Elsewhere the sample now comes in two disks under `TEST_DISKS_DIR`, and the expected installs read README.TXT, SETUP.EXE and QM.BAT from disk1 and QM.EXE from disk2. Only the archived data files (MAPS.DAT, SOUNDS.DAT, HELP.TXT) still come from the source product folder. So the source folder is probably no longer a complete, current product on its own. Feeding it to mkdisks would either miss the built programs or package stale ones.

I'll give these tests a single compile-time path, `TEST_PRODUCT_DIR`. The build system sets it to the product folder as the build assembles it. I prefer that to pointing mkdisks at `TEST_DISKS_DIR`, because that holds a finished two-disk layout and mkdisks expects one product folder to lay out itself. I also prefer it to copying files into the sandbox, because the build already owns that assembly and the tests should not rebuild it. The macro's definition in the build files still needs adding and checking. It must name a folder that is ready before these tests run, including in the install test, which runs the installed binary from a sandbox.

The assertions stay as they are. `INSTALL.LST` must still read the title, `C:\QM`, `+QM.EXE` and `*DATA1.EXE`. The set must hold exactly two entries. A second run must produce an identical `DISK1.IMG`. If the built product folder holds anything beyond the main program and the archived files, the entry count and the list will not catch it, since everything but the main program goes into the one archive.